When a viewer connects to the lab signaling server and then stops reading, the texts the service sends it pile up without bound. The channel toward the viewer is unlimited, so the memory held for that one stuck viewer keeps growing, and the seat stays taken by a connection that will never drain. We want a cap on how many bytes can sit queued toward a viewer. When it is passed, the service should get an error for the text it tried to send, and the viewer's connection should be closed so the seat frees up.

Today `sessione_viewer` makes an unlimited channel, hands its sender to the relay through `SessioneCollegata`, and runs `leggi_dal_viewer` against `scrivi_al_viewer`. The writer takes each text and awaits `async_write`. A viewer that stops reading leaves that write stalled. The channel keeps accepting whatever `manda_al_viewer` pushes, so memory grows and nothing ever ends the session.

Swapping in a bounded channel is the obvious move, but it counts messages rather than bytes. It would also turn the service's non-blocking `prova_invio` into silent drops or a full error that never closes anything. Instead I'll count bytes in a small shared `CodaViewer`. It holds an atomic byte count, a `traboccata` flag and a `Sveglia` that gets rung. `manda_al_viewer` adds the size under the slot lock. If that pushes the count past `TETTO_CODA_VIEWER`, it undoes the add, sets the flag, rings the alarm and returns an error. The writer subtracts each text's size once `async_write` succeeds. A third branch, `attendi_trabocco`, joins the `||` in the session. It waits on the alarm until the flag is set, logs a warning, and closes the lowest layer of the socket. Closing the socket, rather than just returning, matters because the stalled `async_write` has to be torn down. Whichever branch finishes first cancels the others.

Edge cases. Once the flag is set, later sends fail right away, so the count can't creep upward. If the alarm's wait ends without ringing (it returns false), `attendi_trabocco` returns without closing anything. That probably happens on cancellation and needs a look. The relay has to move `coda` into `PostoViewer` when a session connects and reset it when the session leaves, so that a new viewer starts with a fresh count. `coda` may be null, and then sends aren't counted. The executor is now read once and passed both to the channel and to `CodaViewer`.

For tests, I want a viewer that never reads. The sends should fail once the cap is passed, the connection should close, and a second viewer should then be able to take the seat. A viewer that does read should go well past the cap over time without any error, which shows the subtraction after each write is working.